In the turned display modes (clockwise and the other rotated mode), the text view still paints with the upright font, so glyphs come out unturned. Both the full screen repaint and the repaint of changed rows need to draw with a font turned to match the display.

Right now both PaintTextScreen and PaintChangedRows call SelectFont with the large or small metrics index, and nothing else. That picks the upright system font, whatever the display mode is. LayoutTextView already chooses the transform for the mode, but it never supplies a turned font. So the glyph orientation does not match the rotated layout. I'll have LayoutTextView build the rotated font once per layout from the same font's cjkLineHeight, with the direction taken from whether the mode is kClockwise. It is kept on the TextScreen. Creating it at every paint would waste work, so I'll keep it for the layout's lifetime instead.

Both paint paths then call one helper, SelectTextViewFont. It selects the upright font as before and then swaps textPainter.drawFont to the rotated one when one exists. The turned font measures like the upright one, so line height stays correct. On relayout the old font must be freed only after the painter's drawFont stops pointing at it. Otherwise drawFont dangles. Tests should cover switching between normal and turned modes repeatedly, and a repaint of changed rows in a turned mode.